The CSV import for athletes builds its column labels, gender buttons, nation and club captions and its OK/Cancel buttons by passing bare numbers to the shared text lookups: address labels, score-sheet texts and the basic button texts. Nobody reading "labelText(10)" or "text(11)" can tell that it means first name or club without looking up a table, and a wrong digit silently shows the wrong caption. I want these lookups to say which text they mean by name, everywhere they are used, with every label on screen staying exactly as it is today.

Right now fieldLabel maps each import column index to a caption, for most of them by calling AddressDB::labelText or Wertungsbogen::text with a literal number. Column 0 asks for 10, column 1 for 9, column 4 asks Wertungsbogen for 4, and so on. CsvColumnDialog does the same for the male and female radio buttons (12 and 13), the nation label (17), the club label (Wertungsbogen 11), the nation and federation checkbox captions, and the OK and Cancel buttons through kesuBaseText(9) and kesuBaseText(4). The numbers match positions in a text table, so the code works, but only someone who already knows that table can check it. The same pattern turns up in SportlerEdit, TuMoLocationEdit, SportlerListing and VereinView, and there kesuIcon is also called with bare numbers.

The fix is to give each index a name. In AddressDB I add an unscoped enum inside the class, with values 0 to 17 matching the existing comment that labelText accepts 0 to 17. That gives LabelStreet = 2, LabelPostCode = 3, LabelCity = 4, LabelPhone = 5, LabelEmail = 7, LabelFamilyName = 9, LabelFirstName = 10, LabelBorn = 11, LabelMale = 12, LabelFemale = 13, LabelBirthYear = 15, LabelName = 16 and LabelNation = 17, plus the rest. Every enumerator keeps the old value on purpose, so callers can switch over without any change in behaviour. I leave labelText taking an int. An unscoped enum converts to int implicitly, so the lookup's signature and its "???" fallback for other numbers stay as they are, and any caller I miss still compiles. A scoped enum would be stricter, but it needs either a signature change or casts at every call. That is more churn than a pure readability change deserves.

For the score-sheet and base texts I use Wertungsbogen::SheetUciId, SheetClub and SheetFederation, and KesuTextOk and KesuTextCancel. Those names and their values live outside this file. I still have to check that SheetUciId is 4, SheetClub 11, SheetFederation 10, KesuTextOk 9 and KesuTextCancel 4, and that the icon names used elsewhere match 77 to 80 and 83. A single off-by-one in any of those definitions would swap a caption quietly, and nothing would fail to compile.

In this file the mapping must stay one to one. Columns 21 and 22 show the first and family name again, and the default branch returns the phone label. I convert those literally and do not touch which column shows which text, because that is outside the scope here. The checkbox array pairs the nation and federation texts with the "Spielklasse" string, and only the first two entries change. The translated literals marked with QT_TRANSLATE_NOOP stay exactly as they are, so translation extraction is unaffected.

Besides this file, every other caller of these lookups should move to the names in the same pass: the athlete editor, the location editor, the athlete listing header and the club view. That way no bare indices are left for the next reader to decode. Any remaining numeric call sites in the project still need a search to catch them.

A test should pin down that behaviour is unchanged. For every field index from 0 up to the field count, plus one index past it, fieldLabel should return the same string it returned before. The named enumerators should also give the same texts as their numeric equivalents; for example, labelText(LabelNation) should equal labelText(17). The dialog's OK and Cancel buttons and the gender radio buttons should carry the expected texts. A compile-time check that each enumerator equals its intended number would guard against someone renumbering the enum later.